The parts-list helpers sit under ui/common even though only inventory-style forms use them. They also bundle the title-alignment helper, which is general-purpose. Parts code should live with inventory, and the generic pieces should stay common, so that each helper's home matches who uses it.

Right now this order form (Serviciot) includes ui/common/listaarticulos.h and ui/common/seleccionarticulos.h. It aligns its "Código / Descripcion / Precio" header label through ListaArticulos::alinearTitulos. Those two headers are moving to ui/inventory. alinearTitulos has nothing to do with parts: it spaces a label's letters so the last column's title sits over its column. So it is leaving ListaArticulos for the common Busqueda helper, along with columnaDeBusqueda. The Fila enum also moves out, and ListaArticulos keeps it as an alias of FilasPaginadas::Fila, so callers of leerFila compile unchanged.

In this file that means switching the two include paths to ui/inventory, including ui/common/busqueda.h, and calling Busqueda::alinearTitulos with the same Label11 and kAnchosBajoTitulos. SeleccionArticulos::kColumnas stays where it is. Ventas needs the same edits, and the other forms only need their listaarticulos.h include switched to ui/inventory. Any remaining includes of the old paths still need a grep. Behaviour should not change. A check that the header still lines up over Grid2's last shown column under a substitute font would pin that down.